The text checks in the test driver can pass without checking anything. If the font renders no ink, the expected canvas and the drawn canvas are both blank and show zero differing pixels. The `text` and `results` checks need to fail in that case, with a message that says the font drew nothing for the given string. A pixel count in that message would mislead.

`textMismatch` now returns -1 when a visible string leaves no black ink on the expected canvas. Strings of nothing but spaces are left out of that rule. In this file, `text` keeps polling until `textMismatchNow` gives 0. Anything nonzero already means failure, so -1 fails correctly. The trouble is the message: both `text` and `results` turn the count directly into "N pixels differ from …", so the output would read "-1 pixels differ". That text is confusing and hides the real cause.

I'll put the wording in one helper, `describe`. For a negative mismatch it says the font draws nothing for the string, and for anything else it keeps the existing "pixels differ" text. `text` and `results` both call it, so the two messages can't drift apart. Checking for -1 at each call site would repeat the same logic twice. A test should run with an inkless font and assert that the "draws nothing" message appears. It should also assert that a real rendering difference still reports its pixel count, and that an all-space string is not flagged.